The bank data types (snapshot, bank values, summary, cell rows, the texts built from them) sit under the tester namespace. The BMS sniffer and summary view use them too, so they are not the tester's alone. They should live in their own bank area, and callers, including the battery tester tab, should follow.

Today BatteryTesterTab::showSnapshot takes a tester::BankSnapshot. showBankValues takes a tester::BankValues and turns it into display strings through tester::bankTexts with the locale's text format. The header forward-declares those structs inside zanst::tester. The types describe a battery bank, not the tester. The summary view and the pty tests already reach into the same headers for cell rows and summaries, and the BMS field enum is being moved to the sniffer side. Keeping them under tester would tie bank-level code to one feature.

This tab needs only a mechanical rename. The signatures, the forward declarations and the bankTexts call move to bank::. Behaviour stays the same: the model and summary still receive the snapshot, and the setpoint, voltage and current labels still get the same texts. Other users also need updating. These include the summary view, the include paths that move from tester/ to bank/, and the test fixtures. Signal and slot connections carry these types, so any queued-connection metatype registration should probably be checked for the old name. The existing tests that build cell tables and bank texts from emitted snapshots should still pass once renamed.